The command-line tool applies its own rules for library edits such as making, renaming and removing categories and choosing import targets. The GUI applies the same rules separately, so the two can drift apart and refuse things for different reasons. The CLI should follow the library core's rules and report the core's reason when it refuses.

Today MkCat checks the parent id, an empty title and a duplicate title on its own, then calls NewNode. UserCategory refuses any id below 1 before a rename or removal. CanTakeIcons rejects only ZIL_ID_FIND. Each of these copies a rule the core also holds, with its own wording. I want the CLI to call the core's commands (ZsNewCategory, ZsCheckImportTarget and their peers) and pass their ZIL_CHECK refusal on unchanged.

In this shared header I add an include of ZsLibCmd.h and a free function CliRefused. It takes the Command and a ZIL_CHECK, prints "cannot change '<lib>': <reason>" and returns CLI_FAILED, so every verb reports a refusal the same way. UserCategory turns into Command::FindCategory. That only resolves a title path and sets nCode when the path names nothing. Whether the category may be renamed is now left to the core. Tests should check that renaming "My Icons" is still refused, now with the core's reason, that a duplicate mkcat fails, and that importing into "Find Results" is refused.